The platform code reports failures with its own SystemError type, apart from the program's general Error, so callers juggle two kinds of failure. Platform failures should arrive as the ordinary Error, still naming paths and the system's reason, and the documentation should say so.

Today the declarations here, nameTaken's neighbour moveToFreeName and the PrivateFolder class, promise a SystemError that names both paths or carries the system's reason. Other platform headers make the same promise: readPieces, readWineRegistryKey, changeDirectory, workingFolder, listFiles, writeFile and the parsers' fail helpers. Callers that already catch the general Error from core/Error.h probably need a second handler only for these. I would rather have platform code throw the program's Error directly than keep a subclass or wrapper alongside it, because a second name adds nothing a caller acts on.

The message contents stay as they are. Both paths still appear for moveToFreeName, and the system's reason still appears for PrivateFolder. Only the type's name in the comments changes, and the headers implementation files include become platform/Error.h. The DesktopEntry test needs a using-declaration for torvex::Error, because it pulls in only torvex::platform. Any remaining catch of SystemError still needs a look. Tests should check that these failures are caught as Error and that their text is unchanged.